The Echo choice in the port settings dialog is greyed out, so there is no way to have the terminal show my own keystrokes. With a device that does not echo, I type blind. I want to be able to turn local echo on and off from that dialog.

Right now the dialog builds the Echo group with Off and On buttons, ids 1030 and 1031. It then disables the whole box, because there has been no local echo to switch. The existing test expects both buttons to be disabled, and it expects a click to leave echoIndex at -1. The main dialog is getting a local echo setting, localEcho_. It fills echoIndex before showing the dialog and reads the chosen value back, and it ignores -1. So the dialog itself only needs to stop disabling the box. I also need to reword the comment: Off means the view shows the console's own echo, and On means each key is also shown locally.

The test should still check that with nothing set, neither button is checked. It should then check that both buttons are enabled, that clicking On gives echoIndex 1, and that clicking Off gives 0. The dialog has to be shown first so the clicks register.